The gamepad button-down and button-up handlers each carry their own copy of the verbose console logging for button events. The two copies differ only in the word "down" or "up". The duplication makes it easy for them to drift apart whenever the message format changes. The output should be written in one place, and it should read exactly as it does now for both press and release.

Right now onPadButtonDown and onPadButtonUp each test gVerboseInput and then stream "Button ", the button, " down " or " up ", the pressed flag, " on device ", the device id, " at ", and the event time to kit::app::console(). The two blocks are identical apart from that one word. I plan to move the block into a small helper in the anonymous namespace, next to inputOf. The helper takes the PadButtonEvent pointer and the word to insert, and it keeps the gVerboseInput check inside itself, so each handler becomes a single call. Passing the word as a string keeps the spacing exactly as it is. I pass " down " and " up " with their surrounding spaces, so the text comes out byte-for-byte the same. A bool parameter would mean putting the spacing back together inside the helper, which is another place to get it wrong.

Behaviour should not change. The logging still runs before inputOf in both handlers. The down handler still returns early on a null input, and the up handler still does its lookup and returns true. Because the helper dereferences event->device exactly as the inline code did, an event with a null device behaves no differently than before. A test should pin down the exact console text for both a press and a release with verbose input on, and check that nothing is printed when it is off.